The board tracker decides when to give up on a board, and how often to try reacquiring it, by counting ticks. That only works when polls come ten a second. When ticks slow down, for example because failed ticks take longer, the board is held at its last pan for six ticks, which is well over two seconds at 400 ms a tick. Reacquisition also stays limited to every other tick even when ticks are already slow. A failing board should be held for at most about a second of real time, and a lost board should be retried promptly whatever the poll pace.

Today track_tick takes only the tracker and a frame. Each tick that is rejected adds to t.lost. While the count is below kLostAfter (6) the tracker holds the last pan with status 1, and at 6 it reports status 0. Once lost, it tries a whole-frame reacquisition only on ticks that bring the count to an even number, up to kLastReacquireTick (40). Those counts were tuned for a poll every 100 ms, so they stand in for time only at that pace. When polls come slower, as they do when a failed tick is expensive, the hold stretches out in wall-clock terms. The every-other-tick throttle then also slows reacquisition, although the pace already leaves room for a try on every tick.

My plan is to give track_tick the time of the poll as a TickTime and keep two timestamps on the tracker: holding_since, when the current run of failed ticks began, and last_reacquire, when the last reacquisition was tried. init_tracker resets both. I want the caller to pass the time rather than have the tracker read a clock, so that tests and benchmarks stay deterministic and can script any pace. Scaling the counts to some assumed rate would break again as soon as the pace varies within a run, which is exactly the case that hurts.

For the hold, the board stays at status 1 for less than a second from the first failed tick. A tick at the one-second mark or later drops to status 0 and reports the held pan, with diagnostics.rejected set. At that point the tracker sets lost to 6 even if fewer ticks have failed, so that on the next tick only the lost state's reacquisition runs, and lost moves to 7 on the tick after. Two edge cases matter here. First, the limit is strict: a run starting at 0 ms still holds at 900 ms and is lost at 1000 ms. Second, a locked tick in between must clear holding_since so the second starts afresh. Clipped ticks, where the window runs past the frame, and below-lock matches should both follow the same rule.

For reacquisition, the tracker tries on every count up to 40 when last_reacquire is unset or at least 200 ms old, and falls back to even counts when the last try was more recent. With that rule, 199 ms still throttles and 200 ms does not. A successful try sets last_reacquire to now and resets lost to 0. The cap at 40 stays either way.

Every caller has to pass a time. In this test file I'll add poll_time, a static clock that advances 100 ms per call, and a poll_tick wrapper, so the existing tests keep their meaning at the pace the counts were made for. track_tick_reusing_last also gains a time argument. The benchmarks and the sequence tests need the same treatment, and the sequence harness should take a pluggable pace so a slow-failure run can be simulated.

The tests should pin down the following. One test holds for at most a second across three cases: clipped frames 300 ms apart, noisy below-lock frames ending at exactly 1000 ms, and a locked tick in the middle that restarts the clock. In the lost case it checks status, lost reaching 6 and then 7, and that the held pan is returned. The other test covers reacquisition at 100 ms, 199 ms, 200 ms and with no earlier try, across lost counts 6 to 42. It checks whether a try happens, the lost reset, and that last_reacquire is updated.